When the process's current working directory has been deleted, so it can no longer be read, the local root folder falls back to the filesystem root. Project paths then resolve to locations like "/projects/p". It should fall back to a relative root instead, so paths stay relative rather than spilling into the top of the disk.

LocalRootFolder::Get probably asks for the current working directory and then walks up from it, presumably looking for a QUOR/system layout. When the directory has been removed out from under the process, that lookup fails. The result is probably an empty string, and the code then treats it as the root or turns it into "/". Every path built from it, such as GetProjectPath, ends up anchored at the top of the filesystem, which is the wrong place to read or write project data. The fix I want is for a failed cwd query to yield "." so that later joins stay relative. The code may already report the failure on stderr, and that warning can stay.

A test should create a temporary QUOR/system tree and chdir into it. It then deletes the tree's parent and captures stderr. It should check that Get returns "." and that GetProjectPath("p") succeeds with "./projects/p". This needs helpers for a scoped cwd and recursive removal. I also need to check whether Get caches its value, because a cached root from an earlier test would hide the fallback.